The type a compile passes to the platform layer is called a "file keeper" on every platform. On Windows no process keeps the files; the object only names the folder a compile starts in. The name misleads readers of the Windows code and of the shared interface, so it should say what the object is on both platforms.

Right now lumk_process_start takes a lumk_file_keeper* keeper, and its comment says the keeper "(may be null)" is told its process group. That describes only Linux, where a separate process removes the temporary files if the host dies. On Windows the same struct holds just `folder`. start_folder reads it to pick where the command starts, and the watch and forget calls do nothing. I'm renaming the concept to lumk_compile_files across the platform interface, both platform implementations, lumk_platform_run and the test. Keeping the old name and only adding a comment would still leave Windows code talking about a keeper that does not exist.

In this header I change the parameter type and name to `files`. The comment needs to say that on Linux it is their keeper that learns the process group. Null stays allowed, and nothing about how a process starts changes. Since this is purely a rename, the existing tests should keep passing once their spelling is updated.